Choosing the export item (EXPXUF) in the main window only shows a notice that export is not yet available in this version of Quiral, even when the manager data is filled in. Users need this item to produce the processing month's production file and its delivery protocol from the desktop, as the command line does with its export command. With the manager data present, the item should open the export window for the processing month. A test should confirm this without any stray message appearing.

Today TFrmPrincipal::abrirExportacao runs its preliminary checks. If one fails with an error, it reports that error through MsgErro and returns. If the checks pass, it still only calls Informar with the "not available in this version" notice. The export logic exists in the core, and the CLI export command drives exchange::ExportarProducao. The desktop never reaches it. The fix is to replace that notice with a modal TFrmExportar_QOX built from m_dm, m_session and the main window as parent, and then exec it. I keep the earlier guards unchanged, so missing manager data should still end in the warning path.

The main-window test needs a new case, exportacaoComGestor. It records manager data through app::GravarDadosGestor, starts the window as master, and clears the notifier. It then triggers the EXPXUF action, with quandoJanela hooked so the export dialog is intercepted as it opens. Inside the hook I read the LblExtensao label and reject the dialog, so exec returns and the test does not block. The extension should come out as ".JAN". That is probably what the window derives from a January processing month in the test home. I should check that this is the month TestHome sets up.

The test also asserts that the notifier stays empty. That pins down that the old informational message is gone and that no warning fires once the manager data exists. The test file needs the export window header and the Manager header. I place the case before todoItemDoMenuFazAlgo, so the language test stays last.